When a layer channel's record holds only its two-byte compression code and no data, the loader can read the following channel's bytes as this channel's pixels. Code 1, for example, is not treated as empty. Such a channel should hold nothing of its own. A colour channel should read as zeros, a transparency channel should get its default plane, and the next channel should keep its own data untouched.

Right now LoadLayerChannels counts a plane as empty in only two cases: code 0 with a zero-area size, or code 2 or above with a compressedSize of 0. A record whose dataLength is at most 2 stores nothing after its code. With code 1, or code 0 with a non-zero area, that record still reaches ReadPlane, and ReadPlane then decodes from the cursor into bytes that belong to the next channel. The simplest cure is to make channel.dataLength <= 2 one more reason for empty. Guessing at each code's size is the wrong route, because the record length already tells the answer for every code. The checking side in Judge needs to agree. It currently reports Filled only when o.filled holds, which covers mask and transparency channels. A colour channel, with id >= 0 and no plane, that stores nothing should also count as Filled, since it reads as zeros.

The test should loop over codes 0 to 3. Each pass builds channel 1 and channel -1 as code-only records, followed by channel 2 with raw data {7, 8, 9, 10}. Load should return no error. Channel 1 should have no plane, and channel -1 should have a plane of four zero bytes. Channel 2 should still read {7, 8, 9, 10}, which proves nothing was taken from it.